The benchmark programs each carry their own private copies of the same small helpers: a steady-clock alias, a function that gives the seconds elapsed since a start point, and a function that turns bytes into lowercase hexadecimal text. At least the SM3/SM4 crypto benchmark and the envelope benchmark duplicate them word for word. Any fix or tweak to timing or hex output has to be made in several places and can drift. The benchmarks should share one definition of these helpers next to the existing shared input-file code. Their behaviour must stay unchanged.

In this benchmark, a local `Clock` alias for steady_clock, a `seconds_since` helper, and a `hex` helper sit in an anonymous namespace. They are used to time the SDK SM3 call, the SDK SM4 file pass and the openssl shell commands. They also build the key argument for `openssl enc` and compare the SDK digest against the first 64 characters of openssl's output. The envelope benchmark holds identical copies and uses them for child-process timing and for passing keys on the command line. The duplication exists only because the shared header covers input files and nothing else.

I'll move the three helpers into the `bench` namespace of the shared header, as inline functions so that every benchmark can include it. I'll rename the header to fit its wider scope, update its opening comment, and add `<chrono>`. I'd rather widen the one shared header than add a second small one, since the benchmarks already include it. In this file I'll keep the name `Clock` usable with a using-declaration, so `Clock::now()` stays as it is, and switch the call sites to `bench::SecondsSince` and `bench::Hex`. The helpers keep their exact bodies. Hex output stays lowercase, so the comparison against openssl's lowercase digest still holds.

Every benchmark that included the old header name needs its include updated, not just these two, and I still need to check the rest. The build files may also mention the header and need a look. Because the header is shared, the functions must be inline to avoid duplicate definitions. It is also worth checking that the header includes `<string>` for `Hex`. As for tests, there are none in the usual sense. Each benchmark should still build, and the SM3 digest check should still report a match against openssl for a known file. `Hex` should give "00ff" for the bytes 0x00 and 0xff.